The test helper that feeds queued scripts to modal dialogs remembers only the single dialog it served last. Once a served dialog opens a message box of its own, or stays up waiting on a worker, the dialog under it becomes eligible again: when the box closes, the next queued script goes to that dialog instead of the next dialog that appears. Queuing a script also makes a still-open, already-served dialog eligible again. Each dialog should get exactly one script per modal run, and the same dialog shown again later should be served again.

Today `ModalScripts` watches idle events. When scripts are queued and none is in flight, it picks the newest shown modal top-level window and posts the front script to it, unless that dialog equals `lastServed_`. `ShownModalDialog` finds that window by walking `wxTopLevelWindows` backwards with reverse iterators. `Add` clears `lastServed_` every time a script is queued, and the posted call records the dialog in `lastServed_` just before running the script.

A single remembered pointer is the root of the problem. Suppose dialog A runs its script, and that script opens a box B from inside A's loop. B becomes the newest modal, gets the next script, and `lastServed_` now points to B. When B closes, A is the newest shown modal again. It differs from `lastServed_`, so A takes a script meant for whatever dialog comes next. The same happens when A stays up waiting for a worker and anything else is served in between. The reset in `Add` has the same effect, because queuing more scripts while A is still up makes A eligible again. The raw pointer also outlives the dialog. If a later dialog is allocated at the same address, it is wrongly refused.

I am replacing the single pointer with a list of `wxWeakRef<wxDialog>` of dialogs served in their current modal run. A `Served` check prunes entries whose dialog is gone or no longer `IsModal()`, then asks whether the candidate is still listed. Weak refs clear themselves on destruction, so a reused address cannot match a stale entry. Dropping dialogs once their modal run ends means the same object shown modally again is served again. A set keyed by raw pointer would bring back the dangling problem, so I rule that out. `Add` no longer touches the served state. `running_` can stay a raw pointer, since it only lives between the idle filter and the posted call.

This needs `<wx/weakref.h>`, `<vector>` and `<algorithm>`, plus `std::erase_if`, which assumes C++20. Pruning happens lazily on each idle check, which is enough because that is the only place the list is read. I am also rewriting `ShownModalDialog` to walk the list with `GetLast`/`GetPrevious`. Its behaviour stays the same, newest first, and the node API should be usable whatever way the list is built. I am also updating the class comment to state the one-script-per-run rule.

Tests should pin down four cases. First, a script that opens a nested box: with scripts for A, for B and for a later dialog C queued, the third script must reach C and not A after B closes. Second, a dialog that stays modal while waiting must not take a second script. Third, the same dialog shown twice must get one script each time. Fourth, `Pending()` must still count down correctly through all of these.